When the racing game is ended by a signal (Ctrl-C in its terminal, SIGTERM from a process manager, SIGHUP when the terminal closes), it dies on the spot. The engine sound stops mid-wave with an audible click, unlike quitting with q or Esc, where the sound fades out and plays to its end. Each of SIGINT, SIGTERM and SIGHUP should end the game the way q does: same console output, the sound fading to silence. The process should still end by that signal, so whatever sent it sees how it ended. Tests should cover every way the game ends.

Today the only clean ending is the key callback. On q or Esc, `KeyDown` calls `std::exit(0)`, and an atexit handler registered in `Sound::Start` fades the playing sound out, waits for the device to play the fade, then shuts SDL down. A signal never reaches exit(). The default action kills the process with the audio thread still mid-buffer, so the recording ends wherever the last callback left it. The click we fixed for q comes back for anyone who stops the game from a shell or a supervisor.

I can't do the fade inside a signal handler. `FadeOut` polls the mixer with `SDL_Delay` for up to a give-up time, and `SDL_Quit` is nowhere near async-signal-safe. Calling exit() from the handler has the same problem. So the handler will only record which signal arrived, armed from `MainLoop` before `glutMainLoop`. `Idle` runs every frame and is the natural place to check that flag. When it is set, the game ends through one path shared with q and Esc: end the sound, then either `std::exit(0)` or re-deliver the signal so the parent still sees a signal death rather than status 0. That means the fade-and-shutdown step has to be callable directly and not only as the atexit handler. It should also clear the playing sound, because after q the atexit handler still runs once more and must not fade twice.

The edge cases are the starts without a device. With `KESTRUN_VOLUME=0` or a broken audio driver there is nothing playing, so ending the sound just shuts SDL down and the signal is still re-raised. With a bad engine1.wav the device opens anyway and racer 2's engine plays, so the fade has to work there too. A slow start matters as well. If the signal arrives before the device has produced much audio, there is no steady stretch to compare the ending against.

For the tests, I'll pull the end-of-recording check out of the engine test into a helper returning an `AssertionResult`, with a message giving the size, the last sample and both steps. The check stays as before: the last left and right samples are exactly zero, and the largest sample-to-sample step in the final tenth of a second is no more than 1.5 times the largest step in the half second from `idle`. I'll make it robust to short recordings. The idle window is bounded by the recording's size, the end window starts from the larger of the size and `kRate` so it cannot underflow, and the recording must run more than a second past `idle`.

Then the sound-off-or-broken test grows three rows, one each for SIGINT, SIGTERM and SIGHUP, using the bad-engine1 setup so a device is heard. Each row carries the signal, or 0 to mean q. For signal rows the test sends it with `kill` to the game's pid and expects `WaitForExit().signal` to equal that signal, printing the transcript on failure. Every row must keep producing the same console lines and its one stderr line, if any. Before ending, heard rows wait, up to 200 tries of 100 ms, until at least two seconds of audio are recorded. Every heard row, q included, then has to end in silence measured from `kRate / 2`. The test is renamed to say that every ending fades out.

Other tests need no change, but the old explanation next to the atexit registration should now only say it covers the window being closed.